A download can still be saved over another file. Today the browser only checks what already sits in the download folder. It misses the engine's partial ".crdownload" file for a name and any download of another tab still arriving under that name. Two downloads must never end up on the same file. A name should become free again once its download ends.

Right now `DownloadName::unused` takes a folder. It asks `QFileInfo` whether the name, or each "stem (n).ext" candidate, exists or is a symlink, so a dangling link already counts as taken. What it cannot know about is a download that is still in progress: another tab's download claiming the name, or the engine's ".crdownload" partial file for a candidate. These need state that lives across calls, which doesn't belong in a pure naming helper. So I'll have `unused` take the name plus a `taken` predicate, and keep only the naming scheme here. The "clip (1).tar.gz" form, with the extension starting at the first dot, stays as it is. The QDir and QFileInfo includes go.

The filesystem checks and the in-flight bookkeeping move to a new `DownloadFolder`, with `claim` and `release`. The web engine view then calls that instead of this function. The test should pin down several cases:
- a dangling link pushes the name to " (1)";
- a partial file at " (2)" pushes the next claim to " (3)";
- releasing the name makes the same name claimable again.